In the compaction fault test, the scripted questions are swapped in by hand, and the previous ones are put back only if CompactDB returns normally. If it throws, or the test aborts, the scripted questions stay installed and leak into later tests. The swap should be scoped, so the previous questions always come back, the same way other test files now handle it.

Right now the test saves the result of Global::setPytania(s.pytania()), sets the copy-made hook and runs CompactDB, and then calls setPytania(previous). Nothing guarantees that restore. An exception out of CompactDB or a thrown gtest failure skips it, and the next test then talks to a Scripted object that no longer exists. The global test file had its own local Asked RAII class for exactly this. That class is going away in favour of a shared Global::PinPytania, so this test should use the same guard and not a second hand-rolled copy.

I open a block, construct PinPytania there, set the hook and run CompactDB inside it, and keep compacted declared outside so the assertions still read it. The guard is destroyed before those assertions run, the same point at which the old code restored the previous questions. The test should still pin down that compaction fails, that there is no connection afterwards, and that the scripted warning is shown exactly once.